Candidates can't keep their own notes on questions. They want to write a note against a question and see it again under that question on chapter pages and on filtered or search pages. They also want one place in the chapter tree, just under the daily review, where all their notes can be opened. Notes belong to the candidate's file and should survive bank updates. Page links that save or edit a note must work the same way as the other page commands.

Today MainWindow builds the tree with the daily review node placed above the chapters, outside the node indexes. openChapter checks isTreeNode for that review node before it resolves a chapter index. handlePageCommand offers each page URL first to the search command, then to the practice modes, then to pageCommands_. When actions_ is busy, it queues the same chain through submit. There is no notes entry anywhere in this. The candidate tables now have question_note and kept_aside_note, and the chapter page builder attaches notes to each question it writes. So the main window still needs a tree entry, a page to open from it, and a place for note commands in the dispatch chain.

I'll follow the daily review pattern instead of giving notes a chapter index. wireNotes goes next to wireDailyReview and wireSearch. noteEntry_->addTreeNode(*tree_, 1) puts the node at position 1, under the review node, so nodes_ indexing stays untouched. openChapter checks noteEntry_->isTreeNode before nodeIndex and calls openNotesPage. handleNoteCommand sits after the practice modes and before pageCommands_. It has to go in both the immediate branch and the queued branch, otherwise a note saved while the window is busy would fall through to pageCommands_. Tests should cover three things. The notes node sits second and opens the notes page without shifting chapter indexes. A note command is consumed in both the idle and the busy paths. A note URL never reaches pageCommands_.